The audio backend's engine classes do not follow the project's naming convention. Types such as TWaveResult and TWaveFormatEx carry a T prefix, but the PortAudio engine, the virtual engine, the converted stream and the stall watchdog do not. Members, parameters and locals all use the same capitalised style, so a constructor argument has to be called OpenDevice to avoid clashing with the member Device. The wanted outcome is that these files follow the convention: types prefixed with T, data members marked as such, and parameters and locals in lower camel case. Behaviour must not change.

Today the PortAudio engine opens one PortAudio stream, using the device's direction to decide whether the parameters go in the input or the output slot. Start clears the stopping flag and arms the watchdog, and Stop uses an atomic exchange so only the first call stops the stream. A stream that is already stopped counts as success. The static Callback moves capture or playback bytes through the device and beats the watchdog. Finished fails the device with wrDeviceRemoved unless a stop was requested. All of this is right. The problem is only naming: the class, its members, its parameters and its locals all use PascalCase, so nothing tells a member from a local.

This is worst in the constructor and in the static callbacks. The constructor takes OpenDevice because Device is already taken by the member. Inside Callback, Engine.Device and Engine.Watchdog read the same way as the parameters Input and Output. Types elsewhere in the backend already carry a T prefix, so PortAudioEngine, ConvertedStream, VirtualEngine and StallWatchdog stand out. I want one convention across the backend: T-prefixed class names, a trailing underscore on data members, and lower camel case for parameters and locals.

I'll do this as a purely mechanical rename, not combined with any cleanup. The other option would be to leave these classes alone and apply the convention only to new code. That keeps the mixed style indefinitely, and the virtual engine and the converted stream would still disagree with the PortAudio engine. A rename that changes no logic is easy to review: every line should differ only in identifiers. I'll keep the constant StallTimeout and the static function names Callback and Finished as they are, since functions and constants are not part of this convention change.

There are a few details to get right. The watchdog's lambda captures this and has to call device_.Fail. The member initialiser order has to stay device_ first, then watchdog_, because the lambda refers to the device. stopping_ must keep its default of true, so that Stop on an engine that never started does nothing and returns wrNoError. The static callbacks reach private members through the cast user pointer. They still compile after the rename because they are members of the same class. The parameter names in the header and the source should match, which means the time and flags parameters, named Time and Flags in the header and left unnamed in the source, get lower-case names in the header too.

The header, the comment that refers to the watchdog type, the converted stream source and the virtual engine all need the same treatment. The virtual engine also reaches into the virtual sound card's lock and into fields on the virtual device entry such as QueueFault, ClosedLost and Stalled. Those owning classes' fields have to be renamed in step, or the build breaks. Any code that creates these engines by their old names, probably the backend factory and the tests, still needs a look so that every reference moves to the new type names.

No new test is needed for a rename, but the existing ones must still build and pass unchanged in meaning. They should confirm that a second Stop returns wrNoError without touching the stream, and that Finished fails the device only when no stop was requested. They should also confirm that a stream whose callbacks stop arriving for StallTimeout fails with wrDeviceStalled, and that the virtual engine's Advance still moves due frames unless the entry is stalled.